WAV music whose header carries a sample rate OpenAL cannot take gets through today. The case is a rate field of 0, one with its top bit set, or one above the highest rate music may have. When such a file plays, OpenAL either refuses every block and the log fills with a line per refill, or it plays the music as a short burst. Ogg music is already refused once when it opens with such a rate. WAV music should behave the same way: one line, nothing played, and the good rates (up to 384 kHz) playing as before. An end-to-end sound test should confirm this through the game's music path.

The WAV start path, PlayMusic_Wav_Sys, reads the format chunk and hands fmt.rate on to MusicBufferStats and OpenAL without checking it. The Ogg path does check its header rate against OggMaxRate and logs "Error Opening Ogg - %li Hz" once. So a WAV with a damaged rate field reaches OpenAL. If the field is 0, or has its top bit set and reads as negative, every refill is refused and logged, which floods the log. If the field is a huge positive value, the tone goes by as a burst.

I want one rule for both formats instead of a second copy of the bound. I'll move the limit out of the Ogg section of the header, call it MusicMaxRate at 384000, and add MusicRatePlays(rate), which is true for 0 < rate <= MusicMaxRate. The Ogg check becomes a call to it. The WAV path gets the same check right after the format is accepted and before MusicFile takes the handle. On failure it logs "Error Opening Wave - %u Hz" with the field as written, sets MusicPlaying to MusicNone and returns. I log the field as an unsigned value so a top-bit rate shows what the file says and not a negative number. Another option is to let the refill loop swallow OpenAL's error. That would still queue nothing useful, and it would not catch the burst case, so refusing the file when it opens is cleaner.

The edges are 0, the top bit over 44100, all ones, 0x7fffffff, and 384001, which are all refused. 384000 exactly must still play, since the bound is inclusive. The test helpers have to accept these fields: FmtBody and SimpleWav take the rate as an int today, so they need a uint32_t. The byte-rate product must also be computed unsigned.

For the sound-output test I'll factor out two helpers that the surround and damaged-Ogg tests can share. AudioFolderOf makes the game's Data/556/audio folder under a home directory. LinesWhileLooping starts a file with loop 1, services MusicHandler for a set time as the main loop does, checks MusicPlaying, stops, and returns the number of log lines written. The damaged-Ogg test then shrinks to that call plus its two line bounds.

The new test writes seven mono 16-bit WAVs, ordered so the refused files sit between the two that play. First is a good 44.1 kHz tone. Then come the five damaged fields, each over a tone made at 44.1 kHz. Last is a tone actually made at 384 kHz with a matching field. Each file loops for 1500 ms. For each one the test expects MusicWav and no lines when it plays, and MusicNone and exactly one line when it is refused.

After Terminate, I read the wave driver's output envelope with sox. I expect exactly two loud segments, each about PlayMs long within the slack, since looping must last as long as it is serviced. The gap between them should be at least five play periods minus the slack, so any refused file that leaked sound would show up in that silence. The rate check must stay out of the surround and Ogg behaviour beyond the renamed constant, and the existing damaged-Ogg expectations should hold unchanged.